When a render uses --target-lufs or --max-true-peak, --save-state writes the settings from before the render. Those settings leave out the limiter drive and ceiling that the target chose. Rendering again from that saved state does not reproduce the targeted file. The saved state should hold the drive and ceiling that were actually used.

Right now `run` saves `settings->getState()` as soon as the options are parsed, before any rendering. With a loudness or true-peak target, `renderFile` picks "LGain" and "LCeil" per file. Those values reach the report only as text and dB, so the saved blob carries the drive and ceiling from before the render. To save the right state I need the normalised values the render used. So `FileReport` gets the raw drive and ceiling, and `ChainSettings` gets a way to build a state with them. It copies the settings into a fresh processor, sets each parameter inside its own change gesture, and reads back the state.

Saving has to move after `renderBatch` whenever a target is set. The untargeted path, and a run with no jobs, can still save early. One state cannot hold a different drive for each file, so a batch with a target and --save-state should be refused before rendering, with a message telling the user to render files one at a time. The help text needs a note about this. The test should check that a targeted render's saved state, used with --state and no targets, reproduces the loudness and true peak. It should also check that the two-file batch exits with 2 and mentions "one at a time".